The preview window's scroll bars can lag behind the view's state. When a bar's maximum or enabled state changes but its value stays the same, nothing is told, so whoever shows the bar never redraws. Every change of a bar, not only a new value, should reach the display once.

Today ScrollBarModel calls its single change handler only when the value moves. That happens in setValue, and in setMax when a smaller max pulls the value down. setEnabled is an inline setter that tells no one, and setMax with a value still in range is silent too. The preview view now announces every change to its surface, so these silent changes would leave the screen showing an old range or enabled state. I can't simply fire the change handler for those cases, because that handler is the control's HScroll1_Change/VScroll1_Change logic and must run only when the value changes. So I add a second observer, onOtherChange. It fires for a Max or enabled change that leaves the value alone. A new value still goes through onChange instead, which means each change is heard exactly once.

setMax and setEnabled now return early when nothing changes, so re-setting the same value stays quiet. In the view, each bar's other-change observer opens a Change scope, which notifies the surface. setEnabled moves out of the header. Tests should pin down four things. Lowering max below the value fires only onChange. Raising it, or lowering it without reaching the value, fires only the other observer. Setting the same max or enabled state fires nothing. Toggling enabled fires the other observer once.